Several sources are wrapped narrower than the project's formatter now wants, and one include block is out of order. Running the formatter rewrites them, so unrelated edits pick up layout noise. Bring these files in line with the formatter, with no change in behaviour.

Today, in this file, the signature of `AfterDescriptionText` breaks after `start`. The `add(kReader, "recordInterval", ...)` call in `DecodeFields` spills `std::to_string(reader.m_nInterval)` onto a second line. The call fits within the width the formatter now uses, so it joins it onto one line, and the signature now breaks after `size` instead. The neighbouring files have the same kind of drift. The `IsUninterpretedBit` declaration wraps its last parameter. The error string in `ReadHex` and the JSON chains in `SettingsToJson` and `SettingsFromJson` break at different points. `<cctype>` sits among the Qt includes, where sorting would put it after them. The cause is probably a formatter setting that differs from what these files were written with.

I could fix only the lines near my next edit. Reformatting every affected file in one pass is better, because later changes then show only real logic. Nothing here may alter behaviour. The `",5"` fragment and the Polish messages must keep their exact text. The only risk is include order, and `<cctype>` has no ordering dependency with the Qt headers. So the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.